Compressing large files into an archive is slow because every member is deflated on one thread, however many cores the machine has. Large members should be compressed using all available cores. The archive format must not change: each member stays a single ordinary zlib stream with its checksum, so existing readers and the test command keep working. The output must be identical whatever the core count, and only barely larger than a single-threaded stream. Progress reporting and the handling of read failures, oversize files and full disks should behave as they do today.

Today CompressMember takes the cached z_stream from work_->Deflater at the zlib level mapped from level_. It reads the source in deflateIn-sized chunks and drives deflate until Z_FINISH, writing each full output buffer to packed. It reports AddStatus as it goes, and at the end records header.FileSize from the bytes actually consumed. All of that happens on one thread, so a big member is limited to one core. This is the path to make parallel.

I want the member to stay one zlib stream, so any inflater, including our own extractor and TestMember, reads it unchanged. The way to do that is to deflate fixed-size blocks independently, each primed with the previous block's tail as a dictionary, and stitch them together behind one zlib header with a combined Adler-32 trailer. I will keep that machinery in a separate TBlockDeflate type in archive/block_deflate.h. It takes a level and a thread count and exposes Start, Input/Capacity, Deflate(n, last), Blocks, Output(k), InputLength(k) and Trailer. Block boundaries depend only on kBlock, not on the thread count, so the bytes are the same on any machine. That rules out the simpler option of splitting the file into one chunk per core. A chunk-per-core split would make the archive depend on the hardware. Like the single z_stream, the block deflater is cached on TWork and rebuilt only when the level changes. I size it from std::thread::hardware_concurrency, falling back to 1 when that reports 0.

Small members and level 0 stay on the existing single-stream path. Threading gains nothing there, and the stored mode must stay what it is. The threshold is FileSize of at least two blocks. FileSize is the header's value, so a file that grows afterwards still goes whichever way it was routed. Either way, I pull the common tail into a new MemberCompressed helper. It sets header.FileSize from consumed and does the rest of the bookkeeping, so both paths finish identically. It is declared next to AddStatus in the header.

Several edge cases need care in the block loop. source.Read can return short reads, so I fill the input buffer in a loop until it is full or a read returns 0. A short fill marks the last round, so a source whose length is an exact multiple of the capacity ends with a final empty round. The read-failure check and message stay the same as today. Consumed plus the new bytes must stay within INT32_MAX, because header.FileSize is 32-bit. Every write goes through packed.Write and calls FullDisk on failure. AddStatus is called per block with cumulative counts, so progress still moves smoothly.

Separately, DoAddFiles creates the archive's directory on every call, even when continuing a batch into the already-open archive. I move that into the branch that closes and reopens. With AddFiles now making the folder, the installer's Compress no longer needs its own CreateDirectories before SetCompressedFile, so that call can go.

A test should pin down several things. Driving TBlockDeflate directly with 1 and 3 threads must give byte-identical streams that inflate back to the input, using input that ends exactly on a round of blocks. Through the archiver, members of text, random noise and an exact multiple of the block size must each inflate with a valid Adler-32. Each member's size must stay within a small margin of compress2 at level 9. TestMember and extraction must also succeed on the result.